The uninstaller accepts only /Q, /S and /X, so a deployment script that runs it silently cannot learn what was removed, what was kept or whether the run finished. We want a command-line option, /L=PATH (also written -l=), that writes a removal log to the given path. The path may be bare or in double quotes when it has spaces. A "-" or "/" inside the path must not be read as another option. The last /L=PATH given wins, and an empty path means no log. The existing options must keep working exactly as they do now.

Today ScanOptions walks the text after the program name. It treats only a space as a blank, reads words that begin with "-" or "/", sets quiet, silent and external from the first letter, and stops at the first word that does not begin with "-" or "/". A path does not fit that model. "C:\a-Q.log" or "C:\x/s-x.log" would light up flags if the scanner kept reading after the /L. So once it sees "/L=" it has to take the rest of the word as the path. If a double quote follows the "=", it takes the text up to the closing quote instead, and scanning resumes right after that quote. That is how "/L=\"...\"/X" still sets external. An unclosed quote takes the rest of the text.

I keep the path as a pointer and length into the scanned text instead of copying it. RunModes stays plain data and ScanOptions needs no allocation, and an empty path simply leaves the pointer null with length 0. Later /L= words overwrite earlier ones. The old rules stay in force. A bare "/L" with no "=" is still ignored. "/Log=u.log" still counts only its first letter. "/L =u.log" leaves "=u.log" as a word that ends the scan. A leading non-option word still stops everything, so "foo /L=u.log" gives no log.

The header comment has to describe all of this. The log writer itself (opening, the summary line, flushing at pass boundaries) and the benchmark run with /L belong with it, but the parser test is what pins the grammar. I'll cover it with a table. It should check path, quiet, silent and external for each case: paths holding option-like text, quoted paths with blanks, an option straight after the quote, a missing closing quote, empty forms, the last-wins case, and "/Q/L=u.log/S", where "/S" becomes part of the path. For the no-log cases it should also assert that the length is 0.